The blocking benchmark does not time a user action the way a real click plays out. After each action it forces the grid to repaint before the window has handled the events the action left. That can charge a paint of a grid that is not yet laid out, and sometimes a second paint. I want each timed action to settle the way it does after a click: the grid is laid out and painted once, reading the rows it shows. A change that schedules no paint must still have its grid painted, so that cost is not missed.

Right now the `blocking` helper in `main` runs `action()`, calls `grid->viewport()->repaint()` straight away, and only then calls `QCoreApplication::processEvents()`. The forced repaint happens before the layout and update events that the action queued have run. So it probably paints the grid in its old geometry, and processEvents then lays it out and paints it again from the pending update. The wall and processor times then count a paint that a real click would never cause. Dropping the repaint altogether is no good either. An action that changes rows without scheduling an update would never have its visible rows read, and its cost would be undercounted. Moving the repaint after processEvents without a condition brings the double paint back for every action that does schedule one.

So I'll watch the viewport's paints. A small QObject event filter, installed on `grid->viewport()` once before the helper, counts `QEvent::Paint` and returns false so painting goes on as normal. Before each processEvents I reset the count to zero. If nothing painted, I call repaint explicitly. This needs the QEvent include. The count must be reset on every run, including the discarded first run. The filter must outlive the lambda, which it does as a local in `main`. What the numbers should confirm is that each timed action ends in exactly one viewport paint, never zero and never two.